When the program writes a file into a folder that others can read, the folder's lock file ends up readable by others, just like the new data file. A lock left over from before with loose permissions also stays that way. The lock should always be readable and writable by the user alone.

Today `update` calls `lockFolder(path.parent_path(), modeForNewFileIn(path.parent_path()))`. So the lock takes the same mode a new data file would get. In a 0755 folder that is 0644, which makes sense for Data.ini but not for the lock. Nobody else has any use for reading the lock, so I want `lockFolder` to stop taking a mode and always make the lock 0600. It should also bring an existing lock back to 0600 when it opens it, because a lock made by the old code keeps its 0644 otherwise. The fix belongs in the locking step and not in the write. `updateLocked` returns early when the content has not changed, and the lock is taken before that check, so tightening there still covers writes that change nothing. I still need to check the other callers of `lockFolder` and the place that fixes permissions after open.

The test extends the existing one for the 0755 folder, where Data.ini must stay 0644. After the first write, `.dayglass.lock` must be 0600. Then I chmod it to 0644 and write again, which probably repeats the same content. The lock must come back as 0600, and the write must still report nothing.